The cancellation test for the back end shares the back end's process id between the test thread and a helper thread with no synchronization. That is a data race, so the test can misbehave under a thread sanitizer. Worse, the helper could signal pid -1 or 0 and hit unrelated processes. The test must stay race-free and must only ever signal the real back end.

In CancelledJobClearsThePrinter, a plain pid_t named backend starts at -1. RunBackend fills it through its started pointer, probably from the test thread once the child is forked. Meanwhile the cancel thread waits for the printer to report "paper-out" and then calls kill(backend, SIGTERM). The two threads read and write the same non-atomic variable with no ordering, which is undefined behaviour. If "paper-out" ever arrived before the pid was stored, kill would get -1, and on POSIX that signals every process the caller is allowed to signal.

A mutex or condition variable would be heavier than this needs. Making the shared variable a std::atomic<pid_t> and changing RunBackend's started parameter to take one fixes the race in a small way. I still have to check how RunBackend writes through the pointer, but an atomic store through the pointer should work unchanged. I also guard the kill with backend > 0, so an unset value never reaches kill. The existing test still checks that a cancelled job clears the printer, and it should now run clean under the thread sanitizer.